The export dialog tests read as a mix of two languages. The fixture, the sales-data builder, the helpers that open the dialog, convert a file with LibreOffice, read a CSV and count OpenDocument cell types, and many locals carry Spanish names beside English comments and test names. They also still call the dialog's entry point and its file-name helper by their old Spanish names, which are being renamed to English across the project. The tests should use English names throughout and keep building against the renamed dialog, with every check unchanged.

The test file sets up a small pivot over three rows of sales data, using a builder called Ventas with locals cliente and importe. A fixture named Dialogo installs scripted file dialogs and a recording desktop, and its helper abrir calls Export::Servir and shows the dialog. Further helpers, convertir, leerCsv and tiposOds, run LibreOffice, split CSV text and count value types in content.xml. The test bodies already have English names and comments, so the Spanish identifiers are the odd ones out. They make the gtest names read "Dialogo.HtmlExportIs…", which helps nobody filtering a run.

The work has to happen now because the dialog's own interface is moving to English. Servir becomes Serve and NombrePropuesto becomes ProposedName. Once that lands this file stops compiling, so the renames here are required and not only cosmetic. The other test files are getting the same treatment: Ventas becomes salesResult there, test::Visor becomes test::LinkedViewer, and LlenarCuboEjemplo becomes FillExampleCube. I want this file to match that vocabulary. Here the builder becomes salesData, the fixture ExportDialog, the opener openExport (its parameter becomes resultTable), and the helpers convert, readCsv and odsTypes. The locals become customer, amount and types.

I am deliberately not touching the dialog's widget and handler members: chkTotales, Option2, cmdAceptar_Click, cmdCancelar_Click and the Cubo pointer. They belong to the Export class and are still named that way, so renaming them from the test side would either break the build or mean a wider change to the form itself. For the same reason the settings lookup stays at "OE", "CUBO", "CHKTOTALES". That key is persisted in users' settings, and the test exists to prove the totals choice survives reopening under that exact key. The Ejemplo helper struct further down is left as it is for now.

There are a few smaller points. The shorter names shift line widths, so I rewrap where the formatter would: the customer dictionary assignment moves to its own continuation line, and the convert calls get realigned. Customer.dict still sits inside the same comma expression, so the column is built the same way. The rename of tipos to types must reach both uses, the float count and the key list. The convert helper keeps its contract of returning an empty path and filling *error when LibreOffice is missing, and the tests still assert on that error string.

No expectation changes. The proposed-name cases still map "Sales by region" and "2024/25 North" to underscored file names. The caption still follows the last viewer served. The totals checkbox still round-trips through settings. The HTML export is still escaped and offered to open, and a deleted pivot still gives an error and not a crash. The overflowed sum still comes out as an empty CSV cell, with rows[1] equal to "a" and an empty string. If every test passes unchanged after the renames, that is the proof the change is purely nominal.

One thing outside the file still needs a look. Any CI configuration or script that filters gtest by the old suite name Dialogo would silently match nothing after this, so I should search for that string before finishing. It is probably also worth checking whether the ExampleExport tests' LibreOffice dependency is documented under the same package name the error message cites.